The selection overlay is slow to show up on each screen. Before it can appear, it makes a full dimmed copy of the frozen screenshot. The overlay should come up faster while looking the same: the screenshot under a 40% black scrim everywhere except the clear cutout.

Right now the SelectionView constructor calls dimmedCopy(*backgroundImage_, kScrimOpacity) and wraps the result as dimmedBackground_. paintBackground then draws that dimmed image for region minus the cutout, and the plain background_ only inside the cutout. Making a dimmed copy of every pixel of every screenshot sits on the path before the overlay can show. It also doubles the memory held per view. I'd rather blend the scrim at paint time. I'll draw background_ for the whole dirty region, then fillRect with a translucent black over region minus alignedRect(*cutout). Only the repainted area gets blended, and nothing extra is held.

To keep the look identical, the opacity constant becomes a shared colour, black at alpha 102. paintScrim, the path used when there is no background, uses that colour too, so both paths match. The dimmedImage_ and dimmedBackground_ members go, along with the Dim.h include. WA_OpaquePaintEvent still holds, because every pixel of the region is painted from background_ first. A test should check that pixels outside the cutout come out dimmed the same as before, pixels inside stay untouched, and an absent cutout dims everything.